When a question bank is opened, it is checked for its required tables and their columns. The learner's results table is not checked at all. A bank whose results table has the wrong shape, say one from another tool or a damaged one, opens without complaint and only fails later, when a result is saved or read. Such a bank should be refused at open time, with the file path and the table name in the error. A bank that simply has no results table yet must still open, because that table is only created with the first result.

Today `CheckBank` runs the integrity check, then `CheckTableExists` for every rule in `Rules()`, then `CheckTable` for every rule, then the item count. `Rules()` covers only the items table and `hiba1`. The results table was deliberately left out because it is created lazily, so a bank made before any test was taken is valid without it. The result is that nothing checks the shape of an existing results table.

I want to add a results rule, but a missing results table must not count as a failure. I could special-case the name "results" inside `CheckBank`. A cleaner option is an `optional` flag on `TableRule`. I am splitting the lookup out of `CheckTableExists` into a `HasTable` helper that returns whether the table is there. The existence pass then refuses only non-optional rules, and the column pass runs for optional rules only when the table exists. The columns come from a shared `kResultFields` list in the schema header, which is kept apart from `kCreateResultsSql`, so the two can still drift. "ended" and "topics" are text, and the rest are integer affinity. I still need to confirm that this matches the declared types in the create statement, or every real bank will be refused.

A test should drop and recreate results with different columns, such as ended TEXT and score REAL. It should then assert that `Database::Open` throws a `DbError` whose message contains both the path and "results". I also want to make sure the existing tests still pass, so that a bank without a results table keeps opening.